The screenshots saved after shaping the graph bands are not reproducible. The bottom bar shows the sync state, and depending on how quickly the device answers, a capture may show changes still being sent or everything already on the device. Each run should save the same images, so the settled state needs to be captured consistently.

Right now the screenshot driver clicks a page button, calls ShapeBands to raise, lower and narrow a few bands, then clicks the button again and calls Save straight away. ShapeBands sends each change to the device, but nothing waits for those sends to finish. So the bottom bar's sync indicator is caught at whatever point the device has reached, and that varies between runs. The existing WaitForDownload already handles this kind of thing for the connection: it pumps the event loop with processEvents and WaitForMoreEvents until the link is Connected or a QElapsedTimer passes 20000 ms. I'll copy that pattern in a helper that loops while SummariseSync().kind is SyncKind::Sending, with a 10000 ms cap, which means including sync_state.h.

I'll call it after ShapeBands and before the second click and Save, for both pages. If the device never finishes, the cap lets the run go on rather than hang. The capture then just shows the sending state, and I'm fine with that. A fixed sleep would be simpler but still timing-dependent, so polling the real state is better. To check it, run twice against a device with a different response speed each time and confirm the shaped-graph images match.